A report viewer opened from a window that sits behind the rights prompt, such as User Logs, belongs to nobody. When another user unlocks, the window closes but its viewer stays open and can still be printed or exported. The price list in the Financial Reports group is no different. Viewers opened this way should belong to the same user as the window or right they come from, and should close on another user's unlock.

GrantReportViewer grants a viewer only while a ReportGate is active and that gate is financial or has letters. In every other case it returns and leaves the viewer ungranted. A window such as frmUserLogs is granted through grantOpenedWindow and then shown modally. But when its print button opens a viewer, no gate is on the stack, so the viewer gets no grant and survives MT01's unlock even though the window closes. I don't want to put a ReportGate in each guarded window's print handler. Instead I'll add a scoped RAII marker, GrantedWindowScope, that sits alongside ReportGate in the header and chains to its outer scope. It is held for the duration of showModal in showWindow and openAdministration. When there is no effective gate, GrantReportViewer walks the scopes from the innermost outward and copies the first non-empty WindowGrant onto the viewer. A scope whose window has no grant is skipped, and a viewer with neither a gate nor a scope is left as it is.

The price list entry, 3/6, is a financial report but opens under R::None with no gate at all. Wrapping that call in ReportGate(true, {}) fixes it. For tests, I'll cover printing from User Logs: MT01's unlock must close both the viewer and the logs window and leave MT01 signed in. I'll also cover the price list viewer, which must close on another user's unlock.